The simulated-drive test files each carry their own private copies of the same small helpers. There is a journal filter for ATA command codes: the download tests pick out 0x92, the security tests 0xF1–0xF6, and the SMART tests 0xB0. The SMART and identify tests each keep a printf-style string formatter, and the download tests keep an image generator. These copies drift, with different buffer sizes and different byte patterns. Each new test file would need yet another one. The tests should use one shared set of these helpers so behaviour stays consistent and new tests stay short.

The download-microcode test file defines two helpers in its anonymous namespace. `Image(length)` fills a `std::vector<uint8_t>` with `(i * 29 + i / 512) | 1`, which keeps every byte nonzero. `DownloadCommands(drive)` walks `drive.journal()` and keeps the entries whose `ata.command == 0x92`. The security tests have `SecurityCommands`, which filters 0xF1 through 0xF6 inclusive. The SMART tests have `SmartCommands` for 0xB0 and a `Format` with a 1024-byte line. The identify tests have another `Format` with a 512-byte line. The journal filters differ only in the code or range they accept, and the two formatters differ only in buffer size.

What I want is for all the files to call shared helpers that the other files in this change also rely on. For journal filtering that is `CommandsOf(drive, code)` for a single command and `CommandsOf(drive, low, high)` for an inclusive range. That range form covers the security case directly. For formatting it is `Formatted(...)`. For test data it is `TestImage(length, seed)`. These helpers live in the shared test support, so I still need to check that the common header exposes them with exactly those signatures. In particular I need to confirm that the two-argument and three-argument forms of `CommandsOf` both exist, and that the range is inclusive, so the security filter keeps its 0xF1–0xF6 meaning.

The shared image helper returns `std::vector<char>`, not `uint8_t`. The `OnePiece` member pointers and `Feature1_DownloadMicroCode` / `Feature7_DownloadMicroCode` take `const uint8_t*`. In each download test I take one `reinterpret_cast<const uint8_t*>(image.data())` into a local `bytes` and pass that everywhere, rather than casting at each call. The trace test calls feature 7 twice and feature 1 once on the same buffer, so one local keeps it readable. The length arguments stay as they are: `image.size()` in the parameterized test and the literal 1000 in the trace test.

The seed parameter lets different tests use distinct images. I pass 1 for the parameterized one-piece test and 2 for the trace test. The old generator avoided zero bytes on purpose, probably so that a truncated or zero-padded transfer would be visible. I should check whether `TestImage` keeps a comparable property. If it does not, the one-piece test's comparison of what the drive received may become weaker. That needs a look before I settle on it.

In the one-piece test, `drive.journal().size()` is still expected to be 1, which confirms the filter should catch the single 0x92 command and nothing else. The feature-7 file test checks that an empty file adds no second download, using the shared filter with 0x92 as well. The file-dispatch test behaves the same way: subcommand 0 yields `QZ_SATA_INVALID_PARM_SPECIFIED_ERROR` and an empty command list.

No production code changes, so the existing assertions are the specification. Every test should pass unchanged after the switch: the command counts, the padded sector count in the trace output ("BufferLength-Padded: 1024   Padded Sector Count:2"), and the SMART and identify report text built with `Formatted`. If the shared formatter's buffer is smaller than the 1024 bytes the SMART copy used, its wide lines with `%-128s` fields could truncate. I need to verify the shared buffer size before relying on it.